When two copies of the application start at almost the same moment, the single-instance check can go wrong. The second copy finds nobody answering, then fails to claim the name because the first copy just claimed it, and treats the existing socket as left over from a crash. It removes it and takes over, so both copies end up running and the first stops receiving messages. The check should tell a live copy that won the race from a crashed copy's stale socket. Only in the stale case should the socket be reclaimed.

Today isRunning first tries sendMessage with a 5000 ms timeout. If nobody answers, it calls listen. When the server's listen fails with AddressInUseError, listen assumes the socket belongs to a crashed copy. It calls QLocalServer::removeServer and listens again. That assumption only holds if nothing changed between the failed send and the failed listen. Another copy started in that window may have just bound the name. Removing its socket then steals the name, leaves it unreachable, and lets two copies run.

I want listen to stop making that decision itself and instead report what happened. It will return a three-way result: Listening, NameTaken when the error is AddressInUseError, or Failed otherwise. isRunning can then act on it. On NameTaken it asks again with a short sendMessage of 1000 ms. If that is answered, another copy is running and isRunning returns true. Only if it is not answered do I remove the server and try listen once more. Keeping the removal inside listen would hide the race. Moving the retry into isRunning keeps the "who owns this name" reasoning in one place. Both Failed and a failed second attempt fall through to the existing WriteLog line. They still return false, as before.

While I'm in listen, I'll make ownership explicit. The server is built in a std::unique_ptr and only moved into m_server when listening succeeds. m_server becomes a std::unique_ptr<QLocalServer>, so the manual delete calls disappear and the old server is dropped by reset. The header needs the enum, the new return type, the member type and the memory include. I should check that no other code uses m_server as a raw pointer. The object is also parented to this, so I should make sure the unique_ptr and Qt's parent cleanup do not both delete it. I'll compute the effective key once rather than repeating the ternary.

A test should hold one instance listening and have a second call isRunning, which should return true and leave the first server in place. A stale socket file with no listener should still be reclaimed. The exact race is timing-dependent and probably hard to pin down deterministically.